Another script, bench/start_from_linux.sh, starts the viewer on a few of the benchmark's pictures: the first 1 MP, 24 MP and 100 MP pictures, and the start.jpg in the one/ and many/ folders. Today the only way to get those files into the data folder is to run the whole end-to-end benchmark, which builds every picture set and then measures for a long time. We want e2e_bench.exe to be able to make just those pictures in DATA_FOLDER and then exit with a clear success or failure status. That would let the script prepare its inputs quickly.

Right now e2e_bench.exe does three things in one go. It parses options, checks that the viewer exe exists and that the imaging library starts, and then runs either the format figures or the full measurement. MakeData builds every picture of every PictureSet and links the 24 MP first picture as start.jpg into the one and many folders. Nothing offers data preparation alone, so start_from_linux.sh would have to sit through a full benchmark run just to get five files.

I'll add a mode that can be asked for on the command line, --start-pictures. Calling MakeData with a trimmed list of sets doesn't fit, because MakeData is tied to the full layout. Passing a cut-down set list would also change what "done" means for those folders on the next real run. A small MakeStartPictures is cleaner. It creates the data folder and its pictures subfolder, then makes picture 0 of k1Mp, k24Mp and k100Mp with the same PicturePath, sizes and seeds MakeData would use. That way a later full run finds the same files. It also creates the one folder and links or copies the 24 MP picture into it as kStartName. The mode returns 0 or 1, and it does so after the imaging-library check, since MakePicture needs that library. The check for the viewer exe stays ahead of it too. That costs nothing, because the script will go on to run the viewer anyway.

The many folder is the edge case. bench/e2e.sh makes its 20,000 JPEGs outside Wine, so this tool must not try to fill it. I'll reuse FolderDone. If that folder is not complete, the mode fails instead of quietly leaving out start.jpg, unlike MakeData, which just skips the link. A missing many/start.jpg would otherwise turn up later as a confusing failure in the script. I still need to check how MakePicture and LinkOrCopy behave when the target already exists. If they skip or overwrite cleanly, then running the mode again is harmless. CreateDirectoryW failing on folders that already exist is fine, because its result is ignored.

Parsing gets one more else-if that sets startPicturesOnly. The usage text gains a second line for the new form, and the header comment documents it. If --start-pictures is given together with --formats or --quick, the start-pictures mode wins, because it returns before either of those paths runs. That is acceptable for a prep step.

To test it, run the mode on an empty data folder with a prepared many folder. It should exit 0 and leave exactly the three first pictures plus the two start.jpg files. It should also be byte-identical to what a full run produces for those paths. With no many folder, or an incomplete one, it should exit 1. A second run on the same folder should still succeed.